Encoding some samples with certain settings makes OpenJPH hit an internal assertion and abort the whole process. For example, 25-bit samples coded irreversibly at quality 100 give code-blocks wider than their lines. Instead, the encode should fail as an argument failure (encode 5) with a message that blames the settings, and it should leak nothing.

Right now the encode path runs its work under `caught()`. That converts exceptions to codes but does not trap assertions, because none was thought reachable. Decodes already go through `run_guarded`, which runs the work via `run_trapping_aborts` and, when it aborts, sets an error blaming a malformed codestream. I want the same trap for encodes, with different text: "while encoding; it cannot code these samples with these settings". So I am factoring the trap into a shared `run_trapped` that takes the message, keeping `run_guarded` for decode and adding `run_guarded_encode`. Callers reach it through a `guarded_encode` template in the header.

Abandoning the work at an abort means anything owned inside the trapped frame is probably never destroyed. The malloc output block and the `ojph::codestream` therefore have to move into `checked_encode`'s frame. That needs a `write_to_malloc_block` overload taking a caller-owned `malloc_outfile`. The codestream goes in an optional that is emplaced inside the work, so a failed allocation still counts as OpenJPH's. It is declared after the block so it is destroyed first. The header docs should state that trapped assertions map to ARGUMENT for encodes. A test should encode the 25-bit, quality-100 case twice and expect the ARGUMENT code and the exact message both times. It should then confirm that the reversible settings still succeed.